The request-time totals cannot be trusted. Every complete line in the log counts as a request, whatever it says. A line without a trailing time counts as a 0 ms request. Any line ending in a long run of digits and "ms" adds that number to the summed time, even if the API server never wrote the line. A line the server did not write can therefore inflate both the count and the elapsed time. Only lines in the exact form the API server writes, with a plausible time, should count. Every other line should stay out of the totals and be tallied separately.

Today `RequestLineCounter::line` increments `totals_.requests` before it looks at the text. It then checks for a trailing "ms" and walks back over digits. It accepts up to 12 digits, preceded by a tab, a space or the start of the line, and adds them to `elapsed_ms`. Nothing ties the line to the server's format. Stray text, a line split oddly, or text that came from a client's payload all count as requests. Such a line can also add a time of up to twelve digits.

I want one strict parser, `parse_request_line`, that accepts only the server's shape. The line must start with the fixed "Server: Message responded: \"" head. Next comes a command of letters, digits, blanks and underscores, at most `kMaxCommandName` long. Then "\" from ", a one-word connection of at most 32 characters with no tab, space, CR or LF, and exactly two tabs. The line ends with one to ten digits followed by "ms" and nothing after. The time must also not exceed `kMaxRequestMs`, one hour. On success, `line` counts the request and adds the time. On failure it bumps a new `ignored` counter, so dropped lines stay visible.

I prefer this over tightening the old backward scan. Checking the whole line from the front leaves no room for prefixes or suffixes. Keeping the parser free-standing also lets it be tested directly. On the writing side, `logged_command` now logs only known command names, "doAuth" or "invalid command", so real lines always fit the command rule. I still need to check that `request_time_line` produces exactly this layout, including the double tab and the connection form. Otherwise every genuine line would be ignored. The header comment on `RequestTotals` changes to say "counted" rather than "seen".

Tests should cover these cases:
- A well-formed line counts with its time.
- A line with nothing before "ms", or with no "ms", now lands in `ignored` instead of counting as 0 ms.
- A time just over one hour is rejected, and exactly one hour is accepted.
- A command of 64 characters passes and one of 65 fails.
- A connection of 32 characters passes and one of 33 fails.
- A single tab, trailing text after "ms", an empty command and an eleven-digit time are all rejected.
- Lines split across `feed` calls still parse once they are complete.